Saves now lock the record file, so they can fail because another program holds the file or because locking is not possible. The user message for such a failure must be plain ASCII Spanish, like every other reason. Today that message is the generic "error del sistema numero N", which tells a clerk nothing useful.

errorReason maps errno values to short Spanish phrases. The test checks a few of them by name and then loops over a fixed list of errors, asserting that every character of each reason is below 0x80. Saves are moving to a file lock taken with fcntl(F_OFD_SETLK). That call fails with EAGAIN or EACCES when another open of the file holds the lock. It can probably also fail with ENOLCK. EACCES already has a reason and shares it with EPERM. EAGAIN and ENOLCK fall to the default "error del sistema numero" text, so I am giving them their own phrases in errorReason: "otro programa tiene el archivo en uso" and "el archivo no se puede bloquear".

In this test I add EAGAIN and ENOLCK to the ASCII loop. That way a future edit cannot slip an accented letter into them. The list no longer fits on one line, so I wrap the for statement. The new wording could also get exact-text expectations, but the ASCII check is the property the rest of the loop guards.